The struct that `cacheImage` and `remoteImage` return is called `ImageSpec`. That reads like a request or a specification. It is really a description of an existing image: its size, format and seed. It should be renamed so that readers of the world model, the simulated server and the tests understand what these lookups return.

Today `World::cacheImage` and `World::remoteImage` each return an optional `ImageSpec`. The struct holds width, height, format and seed, and its comment says it describes a cache image or a remote picture as its address names it. The server handlers and the tests keep the result in locals named `spec`. So the word "spec" ends up wherever an image is drawn, even though nothing is being specified. The data is derived from the file name and checked against the world. I'll rename the type to `ImageInfo`. That is a pure rename: the fields, their order and the aggregate initialisation in both lookups stay as they are, and no behaviour changes.

Every use of the type has to follow: both declarations in the class, both definitions, and the `return ImageInfo{...}` expressions. I'll also rename the `spec` locals in `site`, `imageHost` and `ImageNamesAreCheckedAgainstTheWorld` to `picture`, so the old word doesn't linger. Other users of the type probably exist and still need a search. No new test is needed; the existing world test and a clean build are enough to cover the rename.